The parser corpus test finds its data files by taking the directory of the compiled source file's `__FILE__`. That path depends on how the compiler spells `__FILE__`, so it can break with relative paths, out-of-tree builds or another toolchain. The test should locate the corpus from the project's source root, as the other tests do.

Right now `readCorpus` takes `__FILE__`, gets its directory with `QFileInfo`, and appends "data/" plus the file name. That only works if `__FILE__` is an absolute path, or one that is relative to the test's working directory. Compilers and build setups differ on this, so the corpus can go missing and the test fails its open check. The build already defines `TROVANEL_SOURCE_DIR`, and `TestSupport` already has `fixturePath` built on it. So I'm adding a matching `sourcePath(relative)` helper to `TestSupport`. It joins the relative path onto the source dir and runs `QDir::cleanPath`. Here I call it with "tests/catalogue/data/" plus the name.

I could paste the macro in directly, as the corpus-names helper and the shared fixture loader elsewhere now do. A named helper keeps this file easier to read, and `cleanPath` normalises the joined path. The `EXPECT_TRUE` on open still prints the path, so a wrong root will be easy to spot. The real check is that the corpus entries load and the parse expectations still pass.